At the level end, the show's glow is meant to be a faint disc of light behind the "WELL DONE" text. Instead it comes out as a solid, bright disc, because its colours are drawn opaque. The white text over it then becomes hard or impossible to read. The glow should be translucent: strongest at the centre but still well short of white, and fading to nothing at the rim. It should still widen over its four frames. Legibility of the level-end text over the glow needs a regression check.

Right now demoShowGlowSprite draws each of its four frames with a Painter. Each frame is two fillArc discs, 0x30FFE080 and 0x30FFFFFF, with diameters growing by 30 per frame. The 0x30 alpha suggests the author expected them to blend. As the new comment in this function states, the engine paints filled shapes opaque, and only a filled rectangle blends its colour's alpha. So each frame is a solid warm-white disc, and "WELL DONE", white, sits on top of it and vanishes. Switching to a filled rectangle would blend, but it would give a square, not a disc. Changing the engine's arc fill is a broader change that could affect every other sprite using fillArc.

I'd rather make the glow a picture. It uses a 4-bit image with a 32-bit palette that carries the alpha, so the blending happens in the palette and the draw path stays the same. Index 0 is clear. Indices 1–15 ramp the alpha linearly up to kDemoGlowAlpha, a new header constant set to 0x48, and shift blue from 0xA0 to 0xFF, so the rim is warmer and the centre whiter. Each pixel's index is the ceiling of 15·(1 − q), where q is the squared normalised distance from the pixel centre. Pixels at or beyond the rim become 0, so the edge fades smoothly. The frames are 44, 74, 104 and 134 pixels across, centred with an offset of −d/2. The header comment should record the size and the alpha falloff.

The test should drive stage 0 to its level end, on a dedicated archive, and sample the screen in two places. First, the glow's middle should be lighter than the black behind it but darker than half white. Second, where the disc covers "WELL DONE", white pixels should exist but be far fewer than the area, so the letters stay letters. Pulling the shared setup into a helper lets the existing sparks test reuse it.